The table-ownership tests hard-code their own user and group IDs (4102 and 4101), and their root check only looks at the effective uid. These choices are made here alone, so other tests that need a "program user" and an "other user" may pick different or clashing IDs. I want every test that switches users to share one definition of those IDs and one rule for when such tests can run.

Right now the TableOwners fixture defines Ours as 4102 and Other as 4101 locally, with a comment saying neither user needs to exist. SetUp skips when geteuid() is not 0. The child that acts as the program drops supplementary groups, then calls setresgid with Ours as the gid, and setresuid with Ours. Reusing the uid number as the gid is an implicit assumption that only works because nobody checks. Other tests that switch users probably repeat the same literals and the same root check, which can drift apart.

I'll pull these into a shared test support header, support/OtherUsers.h, in namespace test, providing ProgramUid, ProgramGid, OtherUid, and canActAsOtherUsers(). In this file Ours and Other become aliases of the shared uids, so the rest of the fixture stays untouched. The gid used in setresgid becomes ProgramGid explicitly rather than borrowing the uid. The skip condition calls canActAsOtherUsers() with the same skip message, so if the rule is later widened (for example to a capability check) every fixture follows. The header and its implementation still need to be written, and any other tests using hard-coded IDs should probably switch too. The tests should still pass as root and skip otherwise, and the child must end up with the program's uid and gid.